Lens map output today knows only the lens frame. A forward map is traced for the frame alone, and the inverse map has no way to match a real plate's size or field. Users who work with plates, or who feed maps to ffmpeg, need more. They need maps that respect the plate's geometry, and ffmpeg-style per-axis map images that point into the plate's pixels. Plate warps also need to run the other way: unwarp a lensed image back to a plate. Without this, a pipeline built around plates or ffmpeg cannot use the lens maps.

Right now `MapSource::make` branches on `map.direction`. For forward it calls `forward_map` with the camera and size and returns the pixels with their `map_figures`. For inverse it calls `polished_inverse_map` with no plate at all. `WarpSource::make` fills a `PlateWarp` from the frame's camera, width and height only. So no plate field, size or unwarp direction reaches the mapping code. `WarpMaps::map_for` and `polished_inverse_map` now take a `PlateField` and a `PlateGeometry` pointer. This file has to pass `map.plate` through, and pass `plate.field` for the forward trace.

For the forward case I would rather not trace directly. Tracing through `maps_.map_for` caches the map, so the ffmpeg x and y maps of the same run reuse one trace instead of tracing twice. Because that call hands back a const reference, the plain forward output has to copy it into a fresh `StMap` before `map_pixels` takes ownership. When `map.ffmpeg` is x or y, I build an `EncodedFile` from `ffmpeg_map_pgm`, given the forward map, the plate's width and height, and whether it is columns. The plate size matters because ffmpeg's remap indexes source pixels. The file carries the frame's width and height, and the figures still go along. The inverse path stays a direct `polished_inverse_map` call, now with `&plate`, and keeps its `InverseFacts`.

For warps I set `warp.plate = frame.geometry` and `warp.unwarp = frame.unwarp`. `warp_plate` then picks the cached inverse and sizes the output to the plate when unwarping. Tests should check three things. The x and y ffmpeg maps of one run compute the forward map once. The PGM values index plate pixels, not frame pixels. An unwarp produces an image of the plate's dimensions.